The `rtsbatch sql` command can read a settlement table while another program, such as the export, is still writing it. It may then see the table half written. Statements that only read should wait for such a writer, up to a given time, or report "таблица занята". Separately, callers reading many text fields want a way to get their bytes without a copy for each one.

Today TQuery gives a caller no way to ask, before running, whether a statement only reads, or which table files the connection has attached. So the sql command cannot take shared read locks on the right files; it just sets the SQL and executes. I will expose two things after Prepare. PreparedReadsOnly answers from the statement the engine prepared. AttachedTables lists each attached file once, with the statement's name for it (Windows-1251) and its path (UTF-8). Locking every attached table, not just those the statement names, avoids parsing the SQL. That is coarser, but the tables it names are always among them. Writing statements must not be locked this way, because the engine locks what they write and would wait on our own read lock.

FieldBytes returns a string_view straight from the engine for text or blob fields. For a number, a NULL, no row or a live result it returns false, and the caller falls back to FieldText. That should let the turnover grouping avoid a copy per row. Tests should cover PreparedReadsOnly for a select versus an insert, and AttachedTables listing each file once. For FieldBytes they should check that the view matches FieldText and that it returns false for a number, a NULL and a live result.